The test fake file system cannot yet hold a file open for reading, so tests cannot cover code that holds a file while it is checked and used. The fake should give held files from its in-memory contents, the way real platforms do.

Right now the fake serves paths from its Files map and records what it is asked in Asked. Its write and move methods do nothing or answer false. The file-system interface now requires a way to hold a file open, and it is pure virtual, so this fake stops compiling until it overrides it. Other test fakes only need an override that returns null. This one backs real test scenarios, so it should behave like the platforms: give nothing for a missing path, and otherwise give an object whose ReadAll returns the whole file.

I record the path in Asked first, which probably matches how its other reads are tracked. That way tests can tell that the hold was attempted. The held object keeps its own copy of the bytes rather than pointing into the map. A held file cannot change while it is held, so a later edit to Files must not show through. Tests should pin down three things: a missing path gives null, the path is recorded, and the bytes read match what was there at open time even after Files changes.